When a script teleports the player far away, the player's physics box gets swept through everything in between. Crates it passes get knocked around, and walking into a crate stack on long frames can fling the top crate high into the air. A teleported box should simply appear at its destination without pushing anything. Walking into objects should shove them at the player's own pace.

Today moveKinematicBox only sets the motion state's world transform. The step derives the body's velocity from its last place to that motion state transform, so any move counts as motion over the next step. When the manager wants the box somewhere without any implied velocity, nothing supports that. The box is currently moved only once per frame, so the first step carries the whole distance. A teleport therefore becomes a huge sweep through whatever lies between.

I'll add placeKinematicBox to the simulation. It moves the box as before, then copies the motion state's transform into the body's world transform and its interpolation world transform. With last place and target equal, the step sees no movement, so no velocity. An alternative is zeroing the velocity after the step, but that happens too late, because the collision already used it. The manager will carry walking moves evenly across the frame's steps and switch to placing above a speed threshold. A test should show that a crate between the old and new positions stays put.